The resume proofs cannot describe the machine that an interrupted job actually leaves behind. `ostrel simulate` and the trace replay take only where the head stands at power-on. The motors' rotor angles always begin at zero, so a resume never starts from the motor state the cut left. I want `ostrel simulate` to accept the rotor angles as well (`--rotor AX,AY`, 0 to 7 each, refused outside that range). The resume tests should then continue from the whole machine as the cut left it. The port-fault proof should also cover a failure of the write that releases the coils just before a dot's pulse.

Today a resume test replays the cut job's trace on a simulated engraver that starts at `kPowerOnX, kPowerOnY`. It takes the head's end position from the replay, in full steps, and starts `ostrel simulate --resume` with `--head` set to that point. The replay keeps nothing about the motors except where the head ended up. A cut that lands between full steps, or with the coils at some phase, leaves a rotor angle that the resumed run does not know. The resumed simulator therefore begins with its rotors at 0. The first coil words of its homing act on a different machine from the one the cut left, so the proof is weaker than it looks.

I want one value that carries the whole machine state: head position plus both rotor angles. The replay will take it as the power-on state and hand it back as its end state. `simulateJob` will turn it into `--head` and `--rotor`, and `jobScenario` will write a `rotor` line after `head`. I could pass four loose numbers to every helper, but keeping them together means a caller cannot pass head and rotors from different sources. In this file that comes down to `unbrokenJob` and `resumeJob` using `kPowerOn` and `cut.end`. Every `replayTrace` call will take such a value. The resumed machine's own homing then brings the head back from wherever the cut left it, and I'll say that in the comment on `resumeJob`.

Rotor angles outside 0 to 7 have no meaning. `checkSpec` is the one place that checks ranges, so it will reject them with a reason next to the head-position check. The command-line help for `--rotor` explains that it goes with `--head` to describe an interrupted machine.

`byDot` has an edge case. When the cut or the resume burns a dot that the unbroken job never burns, the code reports it but also stores it in the map. The caller then sees a dot missing from `unbroken`. If that dot was burned in the resume, `unbroken.at(at)` probably throws, and one clear failure becomes a crash in the middle of the loop. I'll keep the expectation but only store the burn when `unbroken` has the dot, and change the comment so it says that such a dot fails here. I'll also put braces around the `if` statements that hold a lone `EXPECT_EQ`, since the gtest macros expand to their own if/else and probably trigger dangling-else warnings.

In the port-fault proof, each dot's pulse starts with a write that releases the coils, right before the laser-on. Nothing fails that write yet. I'll take the write just before the 30th `out,890,203` and assert that it is `out,888,0`. Its index counted from 1 is simply `on`, so I'll add "the coils' release for a dot fails" to the faults with that number. The assertion keeps the case honest: if the write order changes, it fails loudly instead of quietly hitting some other write. Update the comment above the search to list the release too.

The tests need to show several things. Each cut, whether by SIGKILL, SIGTERM or any port fault including the new one, resumes on the machine the cut left, rotors included. Every dot is burned at least once and at most twice. A dot burned in the resume gets the unbroken job's laser time. Under SIGTERM and port faults every dot is burned exactly once, apart from the dot in the cut pulse. Outside this file, the rotor range check and `--rotor` parsing should probably get their own cases with the other refusals for options that do not fit.